The installer can only end running programs by name. That means it may also close another vendor's program that happens to share the exe name. Only processes whose program file lies inside our own install folders should be ended. A process whose location cannot be read should be left running.

Today TerminateProcessesNamed walks system.Processes() and ends every entry whose exeFile passes ProcessNameMatches. It does not look at where the program file lives, so an unrelated program with the same name gets killed too. ProcessEntry is gaining an imagePath field, which is empty when the path cannot be read. I'll add a sibling, TerminateProcessesIn. It takes a list of folders and ends a matching process only when its imagePath lies inside one of them. Like the existing function, it returns the last termination result, or 0 when nothing matched or the list is unavailable. I'm keeping it separate rather than changing TerminateProcessesNamed, because callers that truly want match-by-name keep that behaviour.

For the containment check, PathIsInside compares the folder prefix with ASCII letters case-folded. It then requires either that the folder ends with a backslash or that the next path character is one. This stops "C:\App" from matching "C:\Apple\x.exe". An empty imagePath, an empty folder, or a path no longer than the folder never counts as inside. Tests should cover mixed case, folders with and without a trailing backslash, the sibling-prefix case, a path equal to the folder, and a same-named process elsewhere or with an unreadable path being left alone. The sim fills imagePath only when exeFile looks like a full drive path.